Putting playlist entries into playlist order, with equal entries keeping their relative order, is written out several times in the playlist model code. Each copy builds the row permutation itself, some spell out the comparison again instead of using the shared one, and the code that moves persistent indexes after a reorder is duplicated too. If one copy drifts, restoring order and applying rewritten paths could order entries differently. A rewrite that leaves the order unchanged also builds a full identity row map and a second copy of the list for nothing. I want one definition of this ordering and row tracking, with behaviour unchanged.

Today three places order entries with a stable sort of row numbers. The OrderedEntries constructor sorts a std::vector<int> of rows with lessEntry and then permutes m_entries in place, one cycle at a time. RewrittenEntries fills a QList<int> with iota, sorts it with its own lambda calling PathRules::lessForPlaylist when the entries are out of order, moves the entries into a new list and records m_rowOf. PlaylistModel::restoreOrder defines yet another local comparator, sorts rows the same way, builds a new list plus newRowOf, and then remaps the persistent indexes. takeRewritten repeats that remapping loop with m_rowOf. The comparators all reduce to lessForPlaylist on the text, so the behaviour agrees for now, but only because the copies happen to match.

I'll factor out two helpers next to lessEntry. One returns the stable order, where order[new row] is the old row. The other builds on it: it moves the entries into a fresh list in that order, swaps it in, and returns rowOf, where rowOf[old row] is the new row. The new-list walk is what RewrittenEntries and restoreOrder already do, and it touches memory sequentially. The in-place cycle walk in the OrderedEntries constructor stays, because that constructor may receive a big playlist and should not hold a second list beside it. It just gets its order from the shared helper. I'm also rewording its comment, since it now describes the entries moving in place rather than rows being sorted. I considered making every caller use the cycle walk, or every caller use the copy. But the two callers that already copy have the list to hand and want rowOf, and the constructor does not want the copy.

The persistent-index loop becomes a private PlaylistModel member, followMovedRows(rowOf), declared in the header with a note that it runs between the layout signals. restoreOrder then reduces to the sortedness check with lessEntry, layoutAboutToBeChanged, followMovedRows(putInOrder(m_entries)), and layoutChanged. takeRewritten calls the same helper between its signals.

In RewrittenEntries I'm dropping m_reordered. When the entries are already sorted, m_rowOf stays empty and the list moves straight into OrderedEntries with InOrder, with no identity map and no copy. When they are not sorted, m_rowOf comes from the helper. The header comment then says that m_rowOf is empty when no row moved.

That change has a consequence in takeRewritten. Its guard compared m_rowOf.size() with m_entries.size(). With m_rowOf possibly empty, that check would reject every unreordered rewrite, so the guard must compare m_ordered.m_entries.size() instead. The fast path now tests whether m_rowOf is empty rather than the old flag. One subtlety is an empty playlist: there, m_rowOf is empty and so is the list, and isEmpty() probably covers it before the size check. I should still confirm what isEmpty() tests. Any other reader of m_reordered or m_rowOf, if one exists, needs a look too.

Tests should pin down several things. Equal entries keep their relative order, both in restoreOrder and in a rewrite that reorders. Persistent indexes follow their entries after restoreOrder and after takeRewritten with reordering. A rewrite that keeps the order emits only dataChanged, keeps every persistent index on its row, and returns the rewritten count. A RewrittenEntries built against a list of a different size than the model's returns 0 and leaves the model alone. A list already in order does not trigger a layout change in restoreOrder.